When saving a chart picture fails, the message gives the reason in the system's own words, usually English, even for a user running in Russian. It also rarely says plainly what went wrong, for example that the folder is missing or that the file is larger than allowed. The message should name the file and give the cause in the user's language, and fall back to the system's text only when there is nothing better to say. Also, answering "No" to replacing an existing file currently ends the save with nothing written. The user should instead get the chance to pick another name.

Today every failed write goes through ThrowCannotCreate, which takes the file name and a ready-made reason string and throws FileCreateError. The reason comes from QSaveFile::errorString() after a failed open or commit. After a short write or failed flush it comes from WriteFailureReason, which prefers qt_error_string(errno) and falls back to the device's text. When encoding fails, the code passes an English literal. SaveChartPicture returns nothing, so a "No" to the replace question simply returns, and its caller cannot tell that from a finished save.

The root problem is that the reason is whatever text Qt or the system produced. It comes in that layer's language and wording, and it knows nothing about what the user sees. Only the write-and-flush path records errno at all. The open and commit paths pass just a string, so no later step can work out the cause.

I want a single place that turns a failure into its message. ThrowCannotCreate will take the error number and the system text. It reads two facts about the target as it stands now: whether its absolute directory exists and whether the name is itself a directory. It passes those, with the error number, to ClassifyFileFailure, and FileFailureText renders the result in the language chosen from QLocale: Russian for a Russian locale, English otherwise. If there is no text of ours for that cause, the system's words are kept. I reject two alternatives. Matching on errorString() is fragile because that text can already be translated or change between versions. Building messages at each call site would repeat the same logic five times. Keeping the classification behind a small core interface also probably lets it be tested without a file system. The two encoding failures pass error number 0, so presumably they keep their literal text.

The errno handling needs care. I reset errno to 0 before open and before commit, so a stale value from earlier work cannot be mistaken for this failure's cause. On the write path I capture errno into a local before cancelWriting(), since cleanup may overwrite it. Then I pass both the number and the system text onward. QSaveFile may fail without setting errno in some cases. Then the number stays 0 and the system text is used, which is the right fallback. The file-system facts are read at throw time, so they describe the state then, which is what the user would find on looking.

SaveChartPicture becomes bool: false when the user declines to replace the file, true once the picture is written. The header comment should say that false means nothing was written and the name is to be chosen again. ChartSaving's save command can then loop, bringing the dialog back with the name kept until the user saves or cancels. Any other callers of SaveChartPicture still need a look to see whether they should use the result.

Tests should pin down several things. Under a Russian locale, a write that exceeds the process file size limit should produce the Russian "file too large" text after the usual name prefix. A failure with no text of ours should still show the system's reason. A missing folder should get its own message. Declining the replace question should return false and leave the existing file untouched, while accepting it should return true and write the picture.